Checking a cabinet for doors and drawers that cannot be made is slow. Every cabinet in a list, and every edit, is probed, and each probe builds a full part table and then does row, estimate, extra-work and part-file work that it throws away. The probe only needs to know which parts would be left out, so it should cost much less.

Today the probe in the door-and-drawer check gets a fresh TWood and TFraction of its own for every cabinet. EmitPart then runs the whole path for each member. AddPart appends a row, AddToEstimate adds to the sheet and glass sums, ExtraWork runs, and WritePartFiles prepares part files. All of that is discarded, because the probe only reads what AddPart leaves out. I'm adding a MeasureOnly mode to the wood table. In it, AddPart still records left-out names and returns false for a part with no usable size. A usable part returns true without touching PartTable, and AddToEstimate returns at once.

In this file, EmitPart returns early when MeasureOnly is set, so ExtraWork and the part-file step are skipped. WritePartFiles also returns at once, since it may be reached some other way. Building the table per probe is costly too, so the probe reuses one thread_local table and calls ClearEstimate for each cabinet. That reset needs checking: it must clear LeftOut and anything else the probe reads, or one cabinet's results would carry into the next. A test should pin down that a probe leaves PartTable, the estimate and the part files empty. It should also show that left-out results match a normal run and do not leak from one cabinet to the next.